The test for the full image view only checks that, after the view closes, the image cache no longer hands out the picture at the size the view asked. It cannot tell whether the view itself, or a pixmap or image it made, still holds the decoded pixels. A large phone photo shown full size is many megabytes, so a leak there would go unnoticed. The test should prove that the pixels handed to the full view are really released once it closes, while still checking that a later view fetches the picture again.

Today `fullViewPictureGoesWithTheView` opens the full view of a heavy photo, records the sizes it asks through the `loadImage` hook, and checks that the request count is 2. After clicking `imageFullViewClose` and waiting for the view to go, it asserts that `p.pictures.held(...)` is null for the asked size with `Fit::within`. Then it checks that a fresh loader request asks the server again. That `held` assertion only inspects the cache. The view probably converts what it receives into a pixmap or keeps a scaled copy, and nothing in the test can see whether those still exist. The cache can be empty while the view's pixels live on.

To see the pixels themselves, I want each image the full view receives to sit in a buffer the test owns and can count. A QImage built over external memory with a cleanup function does that. Qt calls the cleanup once the last shallow copy sharing that data is gone. If a copy detaches, or a pixmap makes its own copy, the original's release still happens once its last holder drops it. So I'll add a small `CountedPixels` helper. It allocates a buffer of `sizeInBytes()` and memcpys the picture into it. It returns a QImage over that buffer with the same width, height, `bytesPerLine` and format. It increments a counter, and the static release function decrements it and frees the buffer. That needs `<cstring>` and `<memory>`.

The hook already branches on `qobject_cast<ImageFullView *>(receiver)`. I'll restructure it so other receivers are passed straight through to the cache. For the full view, the size is still appended to `fullViewAsked`, and the completion is wrapped: a present picture is replaced by its counted copy, and an empty optional is passed through untouched. Rows and thumbnails keep their normal path, so nothing else in the suite changes behaviour.

Lifetime matters. The release callback writes through `owner`, so the counter has to outlive every image. Members are destroyed in reverse order, so declaring `fullViewPixels` before `list` means the list and its views are torn down while the counter still exists. The wrapped completion captures `this`, which is fine because the fixture owns the list.

In the test, right after the request-count check, I'll assert that `alive()` is above zero. That proves the view is actually showing counted pixels, so a later zero is not vacuous. After closing, I'll use `QTRY_COMPARE(alive(), 0)` rather than a plain compare. The view is probably deleted later and any pixmap cache may release asynchronously, so the count needs time to settle. This replaces the `held` check. Whether the cache drops the picture is already covered by the existing check that the next view asks the server again, so I'll keep that part unchanged.

The test should therefore pin down three things. While open, the view holds pixels from the counted copies. Once it is gone, every one of those copies is released. And the cache still serves nothing of the picture, so a new request fetches again. I'll update the comment over the test to say that nothing holds the pixels once the view is gone.